When a datafile row becomes a game rom, the converter loses fidelity against the datafile it was read from. A blank size cell throws a conversion error, but some roms have no size. The CRC is always forced to lower case, and MD5 and SHA-1 keep whatever case they came in. SHA-256 is not carried over at all. A datafile that writes its digests in upper case therefore comes back mixed or lower case, and its SHA-256 values are lost. The wanted result: blank sizes are accepted, all four digests come through, and they share the case the source used.

Right now GameRomOf passes row[RomSize] to SizeCellToByteCount with no check, so an empty cell ends up as a TAtCell<EConvertError> even though the rom simply has no size. The CRC check demands eight hex digits, and then a std::transform lowers only 'A'–'F' into rom.Crc. Md5 and Sha1 are copied from the extras with their case untouched, and Sha256 is never read. The mismatch comes from normalising one digest in one fixed direction and ignoring the others. The writers are starting to reproduce the kept source closely, and they decide whether to print digests in upper case from the kept header's UpperHex, so the rom values need to match that choice.

I'll give GameRomOf a bool upperHex parameter. After Crc, Md5, Sha1 and Sha256 are filled in, one loop runs each through UpperCase or LowerCase from StringsTools. That drops the per-character transform and brings the three digests it skipped under the same rule. Another option is to keep the source text as it is and case it only when writing, but then rows would compare differently depending on the file they came from. A single case chosen at conversion keeps every rom in a table consistent. Empty digests stay empty through both case functions. Size is set only when the cell is not empty, so an empty size leaves rom.Size at its default. I'll also switch the CRC error to QuotedForMessage, so odd characters in the cell show up readably in the message instead of being wrapped in bare quotes.

Callers of GameRomOf need the new argument, probably taken from the kept header's UpperHex, and that flag's source deserves a look. Tests should cover a blank size with no error, mixed-case CRC/MD5/SHA-1/SHA-256 coming out all upper or all lower depending on the flag, SHA-256 being carried over, and the CRC error text for a bad cell.